Several source lines, including the two over-limit messages in ImageFile::mayRead and a number of undo-step names elsewhere, run well past the project's line-length limit. Please bring them within the limit without altering any message text, translation context or behaviour.

In ImageFile::mayRead the error for an image that is too large or implausible comes from one of two translate(QT_TRANSLATE_NOOP("vireo::ImageFile", ...)) calls. Each sits on a single very long line, followed by three .arg() calls. I only need to break each call after the context argument and put the source string on its own line, aligned under it. The string literal must stay whole and unchanged, "×" included, so that lupdate still extracts the same source text under the same context and existing translations still match.

The same tidy-up reaches the undo-step names in other files. I probably also replace QStringLiteral with QLatin1String around the QT_TRANSLATE_NOOP("vireo::UndoHistory", ...) names there, since those names are ASCII and are passed to commit or editFinished as untranslated text. The UndoHistory::commit comment should say that the name is translated only when shown. No behaviour changes. A check should confirm that the extracted translation entries and the formatted messages read the same as before.